The block-layer collector tests have become slow and repetitive. One test runs 20,000 groups of random errors to check a rule that the table-driven errored-block test already covers. That table has neighbouring cases that add nothing new. One test builds a whole second collector with its own listener instead of using the fixture. Several tests also assert on internal bookkeeping fields rather than on the changes the collector reports. I want this file trimmed to the behaviour callers rely on, so the suite stays fast and refactors of internal state do not break tests needlessly.

Right now the errored-block test walks a table of burst positions. Each entry gives the blocks hit and the groups expected lost, and the table includes overlapping bursts like {13, 14} and {14, 15} next to {12, 13, 14} and {15, 16}. After that, a separate test seeds an mt19937 with 4711 and spreads errors at least eight blocks apart over 20,000 groups. It rebuilds the lost set from each block's position mod 4 and asserts more than 700 errors were placed. It checks the same position rule as the table, just many more times, and it is the only reason the file needs <random>.

The cause of the bloat is duplication. The mod-4 rule the random test applies (a hit on block A loses the group before and the current one, B loses only the current, C or D lose the current and the next) is what the table cases already spell out one position at a time. The random run adds runtime and a seed-dependent setup without pinning any new behaviour. So I drop that test and the include. <set> stays, because the table's lost sets still use it. From the table I drop the two pairs that lose the same groups as the ones I keep, and I leave the three-block burst and the {15, 16} pair in place. I still need to confirm that the cases earlier in the table keep every block position covered.

In ChainingComparesIdsOnly, the second half constructs a fresh TRDSCollector with a null owner and the clock. It activates it, registers a listener that tallies dcGroup changes, and hand-packs 20-byte device packets with a local lambda. The fixture already has the collector dec, a way to feed one block with id, data and previous id, and Count over the recorded changes. So I reset dec, feed the same seven blocks through FeedBlock with the other arguments at zero, check Pos is 2 after the doubled A, and expect Count(dcGroup) to be zero. This is better than keeping a parallel listener, because the test then runs the same path as every other test in the file. One edge needs a look: Count sees whatever the fixture has recorded so far in this test. I must check that the first half of ChainingComparesIdsOnly raises no dcGroup before dec.Reset(), or the zero would fail for the wrong reason. I also need to confirm that Reset clears the chain state, so the first A, which names a D-position block (id 3) as its predecessor, is treated as it was on a fresh collector.

In the per-type interval test I keep IntervalMin, IntervalMax and IntervalSum, which are the statistics users read. I stop asserting on LastGroup[5].Blocks[2] and PrevTime[5], which are only the bookkeeping used to compute those figures. Likewise, in the ProcessGroup test I drop the check on dec.LastPI. The PI still shows up through the dcPI change, whose texts stay asserted as "1234" and "R".

The other test files are getting the same treatment: assertions on internals and repeats of what other tests cover are going away. This file should match that direction rather than keep its own extra layer.

What the remaining tests must still pin down is clear. Bursts over A, B, C lose only the group the table says. A pair across a group boundary loses both groups. Two consecutive A blocks never complete a group, even when later blocks chain correctly. Intervals keep their minimum and their non-wrapping sum. ProcessGroup still reports the decoded values and the PI change.